When two report artifacts point at the same file and one of them is a symbolic link, the refusal message spells out the canonical path the link resolves to. The message should instead say that the path is a link to the file the other artifact would be written to, without saying where it leads. The end-to-end tests need to expect that wording. They also need to accept the short, fixed-length temporary file names the writer now uses.

Today the e2e case for a link between two artifacts expects "html path latest.json is a symbolic link to " followed by fs::canonical(project_ / "kept.json"), then ", where json would be written too". The refusal in refuse_shared_paths is being reworded so that it never tells where a link leads. It will read "is a symbolic link to the file json would be written to; no artifact is written through a link: give html a path of its own". That matches the same policy applied to the cargo manifest messages and to the config-path errors, which now say only that a path leads outside. I update the expected string to that exact text, drop the canonical() call, and note in the test's comment that the link is named, not where it leads.

The interrupted-report test finds the writer's temporary file before the run is stopped and checks its name against the prefix ".r.html.tmp-". The temporary name is probably no longer built from the target's name. It becomes a short, fixed-length name, so that a target name as long as the file system allows can still be written. I change the check to the prefix ".vorlix-" plus a total length of 14. That pins both the prefix and the fixed length, so a name that drifts back to depending on the target fails the test. The rest of that test, including stop and SIGCONT, stays as it is.